The error messages in the resize command sit in mutable char arrays, only because Tcl_SetResult takes a non-const char pointer. Nothing ever writes to them, yet the declarations suggest otherwise, and any accidental write would corrupt a message later returned to Tcl. The messages should be read-only. The command's behaviour and error texts must stay exactly the same.

Right now kWrongArgs and kBadSize are plain char arrays in the anonymous namespace. resize_cmd passes them straight to Tcl_SetResult with TCL_STATIC when objc is not 3 or when width or height is below 1. They can't be const today only because Tcl_SetResult's parameter is char *. With TCL_STATIC, Tcl keeps the pointer and does not free or modify it, so the mutability is purely an artifact of an old signature.

I'll make both arrays const char and do the const_cast in one small helper in the same anonymous namespace. The helper gets a comment explaining why the cast is harmless. Casting at each call site would spread the same justification across every error path. Switching to Tcl_SetObjResult with Tcl_NewStringObj would allocate an object for each error, a bigger change than this needs. The message texts, the return of TCL_ERROR, and the early exit before any GL projection call all stay as they are. Existing tests should still hold: wrong arg count and a zero or negative size each give the same exact message.